The command-line batch code still uses old global, T-prefixed names: the request struct is `TCommandLineRequest` and the run state is reached through a free `BatchRunState()`. Helpers such as `batch::printLine` already live in a `batch` namespace. The request type and run-state accessor should follow the same naming, so the batch code reads consistently and its types stay out of the global namespace. Behaviour must not change.

Today the command-line runner mixes two naming styles. `PlanItems` takes a `TCommandLineRequest`. `RunCommandLine` sets `BatchRunState().CommandLineMode` and builds its request through `ParseCommandLine`. `RunItems` returns 1 when `BatchRunState().ErrorCount` is above zero, and 0 otherwise. At the same time it already calls `batch::printLine`. I am moving the struct into `namespace batch` as `CommandLineRequest` and using `batch::runState()` for the state. I leave the free functions `ParseCommandLine`, `ApplyCommandLine` and `IsHelpRequest` global in the header for now. Moving them too would widen the change without need.

This is a pure rename, so every user has to follow. The parser's definition and `WarnAboutValues` change, and so do the tests that read `CommandLineMode`, `ErrorCount` and `ActiveWorker`. Where `runState` is defined and declared also needs a look, because the old `BatchRunState` declaration has to go. No new test is needed. The existing command-line and batch-run tests, once they compile against the new names, should still pass unchanged. That pins down that the exit code, the error counting and the command-line mode flag behave as before.